A result file that the run reads through an include line can be overwritten at the end of the run. Result files named on the command line that the run also reads are already refused, so that no result file is written at all. Files read by include lines are not checked, because they only become known while the run goes on. An output parse whose NameValue file, or an input parse whose input file or -io NameValue file, is also an included file should be refused in the same way, with an error status and a message, before anything is written.

When the run ends, the write_result lambda in end_run writes each result file unless run.outcome.result_files_refused is already set. That mark is set when a result file named on the command line is also a file the run reads, and it stops every result file from being written. Include files are opened in includeSub only when their include line is reached. So when the command-line check runs they are unknown, and a result file that is also an include file slips through and gets overwritten.

I have includeSub record the device and inode of each file it opens into a new included_files vector on RunOutcome. I compare by identity and not by name so that a different path, or a link to the same file, is still caught. In end_run, just before each writer runs, I stat the result file that matters for the parse type and look for it in that list. For an output parse that is name_value_file. For an input parse it is input_output_file and then io_name_value_file. On a match I set result_files_refused, so this matches the command-line refusal and no further result file is written. I also record a ReturnSet with status 195 and a message naming which file collided. An unset or empty name, or one that stat cannot read because it does not exist yet, is never treated as included. A file missing at include time was never pushed onto the list.

Tests should include a file and then name it, or a hard link to it, as the NameValue file of an output parse. They should check for status 195, the message, and that the included file is left untouched. They should also check that an unrelated result file is still written normally.